The level converter talks straight to the host filesystem. It starts its replacement .LVL through a host-side file-replacement object, and it asks the host directly whether the input and output name the same file. Its input file is opened the same way. As a result the whole conversion cannot be run against anything but the real disk. That makes it hard to test the failure paths: a full disk, a refused sync or commit, an output that names the input. I want the conversion to run against a disk handed to it by the caller, with the same messages, exit codes and order of writes as today.

Today `ConvertLevel` opens the input through `lc.InputFile` and checks `host::SameFile(lc.InputName, output)` before creating anything. Creating the output first would empty an input that it names, such as X.LVL. It then calls `CreateLvlFile`, which runs `lc.LvlFile.Begin(output, "ZAMBRIL")`, writes two zero bytes and syncs. `CopyLevel` streams the level bytes, syncs, and commits. `LvlFile` is a `host::FileReplacement` held by value, so every one of these steps is tied to the host.

I'll pass a `Disk&` into `ConvertLevel` and down to `CreateLvlFile`. `LevelConverter` gets a constructor that takes the disk for its `ByteFile` input, so the input and the output share one disk. The replacement becomes `std::unique_ptr<Replacement>`, and `disk.BeginReplacement(output, "ZAMBRIL", error)` fills it and reports its error through an out parameter. `StopOnFailure(error, output)` keeps the same shape as before. Every later use turns into `lc.LvlFile->...`. The same-file check becomes `disk.SameFile`. After that the `common/host_fs.h` include can go, as long as nothing else here still uses it. I could instead keep the value member and give `FileReplacement` a disk parameter. But a disk that makes its own replacement object lets a test disk return a fake whose `Sync` or `Commit` fails on demand, and that is the point of the change.

There is one ordering hazard. `StopOnFailure` runs before the first `->Write`. I need to check that it really stops and does not return when `error` is nonzero, because otherwise `LvlFile` could be null at that dereference. In `CopyLevel`, the read-past-end path still syncs before `RuntimeErrorStop`. That keeps the rule that a write failure is reported ahead of the next message. The uncommitted replacement should leave any earlier .LVL as it was; the header comment promises exactly that.

Elsewhere, the program's entry point has to build a real disk, construct `LevelConverter` with it, and pass it to `ConvertLevel`. The host layer is being reworked alongside this: a shared `HasReadOnlyAttribute`, and `Open` now notes device handles. These should be what the real disk delegates to. Any existing callers of `ConvertLevel` or default constructions of `LevelConverter` need updating.

Tests, using a fake disk, should pin these down:
- When the input and output are the same file, the run prints the "would be the input itself" line and "Aborted", returns 1, and creates nothing.
- When `BeginReplacement` fails, the run stops before "Starting extracting the level..." is printed.
- When the first sync fails, the failure is reported before that same message.
- When `Commit` fails, "LVL-File generated !" is never printed and the old file survives.
- A normal run writes the two leading zero bytes and then `LevelLength` bytes of level data, and returns 0.